CheckDeaths erases defeated characters from the scene's live character list right away. The main frame may be walking that same list while the check runs, so the walk can end up on a destroyed node. Defeated characters should leave safely once the walk in progress is done.

Right now CheckDeaths walks scene.CharaList with an explicit iterator. It calls EraseCharaNode on characters whose bRemoveMark is set, on every defeated character it checks when defeated characters are not kept, and in the keep-defeated branch when k is 1. EraseCharaNode destroys the character and clears its links. The new comment explains the danger: the main frame may already be iterating the live list around this check, and an outer iterator sitting on an erased node is left dangling. So I want to mark characters here rather than erase them, and let RemoveMarkedCharas do the erasing after the walk.

With a marking helper in place, the loop can become a plain range-for. It skips characters already marked, as well as those with hp above zero or bDying set. Marking also clears bPresent and bTakesPart, so a waiting character gets no moves, contacts or collisions. I still need to check that RemoveMarkedCharas runs after the frame's walk. A test should check two things: a defeated character stays in the list until that point, and a character that is already marked is not counted a second time.